When standard output fails partway through a run, for example on a full disk or a closed pipe, the error message often gives the wrong reason or a generic I/O error. It should report the reason from the write that actually failed first.

Today `require_output_written` clears errno, flushes `std::cout`, and reads errno only if the stream is bad. A write that failed earlier, inside `EscapingBuffer::write` or `sync`, has usually had its errno overwritten by then. So the message names an unrelated cause or falls back to EIO. I want the buffer to keep the errno of the first failed write or sync, taken at the moment of failure, and expose it. Then `require_output_written` takes the buffer and uses that value.

Before each `sputn` and `pubsync` I clear errno, so a stale value is never blamed. If the target fails without setting errno, I record EIO. Later failures must not replace the first one. The check should also fail when the buffer recorded an error even if `std::cout` still looks good. A test should use a target whose write fails with a chosen errno, follow it with successful output, and expect that errno's text in the reported fault.